A messages file saved with plain LF line ends gets its line ends rewritten to CRLF when it goes through the options dialog, and the OK button can overwrite a file the dialog never loaded without asking. The file should keep its own bytes and line ends, every non-blank line of an LF file should still go out as its own message, and replacing an unloaded file should need the user's say-so.

Today rcon::messageList normalises a list before use: "A\nB\n\nC" becomes "A\r\nB\r\n\r\nC", and the CLI's readList returns that converted text. So a file written with LF ends only works because it is rewritten to CRLF, and the options dialog writes CRLF back even when nothing was edited. I want to stop converting. The scheduler will get the file's bytes exactly as read, with only a holdsMessage check to report an empty list. An unedited list is saved byte for byte, and an edit keeps the file's line ends. The catch is that the scheduler then has to split on bare LF by itself. I think it probably does, but I still need to check that it does.

The test here has to prove that. It writes "A\nB\n\nC\n", sets the interval to 1 second, starts messaging and fires the timer four times. It expects "say A", "say B" and "say C", skipping the blank line, and then a wrap back to "say A". The messageList expectations in the CLI text tests go away. The options tests cover the rest: line ends kept, and the Yes/No prompt before replacing a file the dialog did not load.